Reading standard input descriptor-wise stops badly when a wait is merely interrupted: the interruption should just be retried, like a timeout. Only the stop signal should break off a line. The line-source code also still carries a stream-based source and a stream line reader that nothing needs any more, and the redirection splitting lives there even though it is command syntax that other parts, such as completion, need to agree on. Line input and command syntax should be kept apart.

In DescriptorLineSource::read the wait on the descriptor goes through net::wait_for. On ready or timed_out the loop goes on to read, and on stop_signal it returns LineRead::interrupted and keeps the partial line. An interrupted wait has no case of its own, so it probably ends up on the error path and cuts input short for no real reason. I mean to treat net::WaitResult::interrupted like timed_out and simply go round again. Stop signals still arrive as their own result, so retrying here does not swallow the user's Ctrl-C. Before I rely on that I still need to check how wait_for reports EINTR.

StreamLineSource and read_input_line served only tests and an unneeded fallback. The stream tests for CR LF handling and length limits go with them, and the header comment about "a plain stream" goes as well. The redirection split is command grammar, not line input. Completion has to find where a target name begins, and it must use the same rule, so I move split_redirection next to a small grammar module that exposes where the target starts and where the command part ends. split_redirection then becomes a thin wrapper over that. It keeps its declaration visible to callers, and once it leaves here this file no longer needs client/texts.h.

The split's behaviour must not change, and the moved tests should pin it. With no '>' the command stays exactly as typed and the target is the console target. With '>' only the spaces after it are skipped, trailing spaces stay in the file name, a '>' with nothing but spaces after it gives an empty target, and the command loses its trailing spaces. A further test should show that an interrupted wait keeps reading.